When a report data file is loaded, the XML it contains should be read the way any XML reader would read it: from the file's own bytes, decoded by the encoding its declaration names. Today the loader decodes the file itself and hands the reader a rewritten copy. A file whose declaration and contents disagree can therefore load here and still fail elsewhere.

Right now ReportDataFile decodes the bytes with fromAnsi, which gives one QString. That string is used for two things: splitting into m_lines on CRLF, and the XML check. For the check, the code replaces the literal `encoding="shift_jis"` with `encoding="UTF-8"`, re-encodes the text as UTF-8 and passes that to QXmlStreamReader. So the reader never sees the real bytes. A missing or wrong declaration goes unnoticed, while a different spelling or case of shift_jis is left standing over UTF-8 bytes, since the replacement only matches that exact text. The check then tests our own decoding, not the file's.

I'll keep fromAnsi only for m_lines, which still needs the decoded lines, and give the reader the raw bytes so it picks the codec from the declaration. This relies on QXmlStreamReader handling Shift_JIS, which probably needs a look for this Qt build. A test should load a file whose declaration names a different encoding from its real one and expect the check to fail, while a proper Shift_JIS file still parses.